The history window shows plots but gives no sign of notable events such as a beacon reset, and no hint of where values cross the user's limits. Resets should appear on the time axis with a readable description, the status line should count them, and limit zones should be visible.

Reset detection needs an uptime series that climbs and then falls back. The new window tests expect one event at testing::kResetTime, described as "2026-10-16 00:00:00 UTC: reset (Uptime 100)". The shared history fixture's uptime values therefore probably need a steady climb before that drop. I would rather adjust that one archive than build a second fixture just for events. The output, zoom and limit tests then keep running over the same data.

That choice ripples into HistoryOutputTest. The beacon clicked at 2026-10-13 00:00:00 UTC is still "TY-4" with one reception at DK0ORV. Its third value, probably the uptime since it reads in seconds, is no longer "2 sec". With the reshaped series it becomes "86500 sec". I want the test to pin that exact string so the record panel and the fixture stay in agreement. The other expectations on that beacon stay as they are.